Walking every member of an element or child tree without a key prefix costs more per step than it should. Each step goes through the general next-member entry point and its checks. List walks are hot, so the unkeyed case should step as cheaply as possible while keeping today's order and end conditions.

Today first_visible and tree_next always call dom_tree_next with the key length. For key_length <= 0 that function checks root_empty, a null member and unlinked, and then calls dbm_patricia_find_next. That is an out-of-line call plus checks on every step of a full-list walk. The other files add an inline tree_step that does the same emptiness and unlinked-node checks from the node's links before calling find_next. They also make dom_tree_next defer to it for the unkeyed case, so both paths give the same answer. I pick tree_step directly when key_length > 0 is false. Keyed walks keep using dom_tree_next with the subtree prefix.

Edge cases: a null prev in tree_next still returns nullptr before any step. A damaged member still ends the walk through member_of. An empty tree or an unlinked member makes tree_step return nullptr, as before. A test should walk a tree with key_length 0 and with a prefix, and check that order and count match. It should also check that unlinking a member mid-walk ends the walk.